The file layer can create, open, write, seek, read and close files, but it gives no way to delete a file, give it a new name, or shorten it. It also offers no way to look at a file's directory entry or to walk the directory. Callers need all of these, and each change should reach the medium before the call returns, so that a power cut cannot leave it half done. The results must say plainly what happened, including a write to the medium that falls short.

The public header ends its interface with the per-handle calls: tell and feof, where feof returns 1 at the end, 0 before it and -1 for a bad handle. Nothing works on a file by name other than create and open, and nothing reports an entry without opening the file. I'm adding a section for remove, rename and truncate by name, and a section for stat, a stat by handle, and an opendir/readdir walk in creation order. Since every change commits the root copy, the three changes by name share one result scheme. 0 means committed. 1 means no such name. 2 is a per-call refusal: the file is open, the new name breaks the name rules, or the length exceeds the size. 3 means the root could not move for want of a cluster, so nothing changed. 4 means a short write: the change stands in memory and reaches the medium with the next commit that succeeds.

I'm deliberately not refusing a rename onto a name already in use. Lookups find the earlier entry, and that has to be documented. Truncate only shortens. An open handle keeps its unwritten bytes below the new length, and its position is pulled back if it lay past the end. The walk sees changes at once, so removing an entry already returned skips the next one. I'll say that rather than hide it.

Released clusters must stay held until a root copy without them is on the medium. Tests should be model-based: random remove, rename and truncate against in-memory copies, with remounts matching the committed state. A faulty-medium run should accept only results 0, 3 or 4 from a change by name.